When a second signal forces the CLI to stop, it only prints "Opération arrêtée." The user is not told whether the board's PIC left programming mode or whether the TALMO is still in its boot loader, where the command can be run again. The message should say which of these it is. Also, mode-switch waits should end at once instead of running to their timeout.

When gForced is set after RunOnDevice, main releases the guard. For a command that uses the board PIC, on a connected TALMO in normal mode, it sends TargetLeave but ignores the result, then always prints the same bare message. The user cannot tell whether the PIC really left programming mode. Nor can they tell that a half-written firmware left the TALMO in its boot loader. I build the message from the case. If TargetLeave returns true, I say the PIC left programming mode. If it returns false, I say it did not answer. If the link is connected with kBootLoaderProductId, I say the TALMO stays in its boot loader and the command can be run again. Otherwise I end the sentence with a plain period.

The second problem is that WaitForMode polls until its timeout whatever happens. A forced stop during a firmware mode switch would sit waiting for the full timeout. So I pass &gForced into CliContext as a const pointer. WaitForMode gets an optional stop pointer, defaulting to null, and returns false as soon as it is set. RunFirmware and BackToNormalMode pass c.forced. The signal tests should look for the new wording in each case: "le PIC est sorti du mode programmation" for the pic command, and "reste dans son boot loader" for the firmware one.